When the teacher leaves the Comment Selection window with a never-saved favourites list that has edits, cancelling the name dialog should keep them in the window, not close it with the list unnamed. Edited initial-value ranges should also count as unsaved work. Saving and opening favourites should behave the same as the main window's.

Today the header declares leaveForm as void. Back, Exit and the close box all go through it once, and the main window takes over whatever happens. So a list with edits that never got a name, where the teacher cancels the save dialog, is left behind in memory without a file. The form also keeps its own writeFavourites and dialogFolder, and the .cpp holds its own filter string. These duplicate file-dialog logic that probably also lives in the other window. I will make leaveForm return bool: false means the teacher stays, so the close event can be ignored and the main window is not shown.

I am dropping writeFavourites and dialogFolder in favour of the shared FavouritesFileDialogs helper. saveBeforeReplacing will also ask when favouritesStatus.unsaved is set, so edited ranges are not lost. The test should check three things after the close box with the name dialog cancelled: the selection window is still visible, the main window is hidden, and the entries are intact.